Today `convert` and `rip` write their output files into the output folder and stop there. I want both commands to be able to "unroll" what they wrote when the user asks for it on the command line, using the same option and the same behaviour on each command. If that step fails, the command should exit with status 1, just as it does now for other problems, so scripts can notice the failure.

Right now RunConvert prints how many files it made. It returns 1 if the conversion ended early or if the feedback object showed any messages. RunRip in the analyze file works the same way and also counts the scan messages. Neither command does anything with the output folder once conversion is done. Writing the unroll logic twice would let the two commands drift apart, so I'm putting it in one shared helper with its own header. Each command copies its option object, calls Before on the folder ahead of conversion and After on the folder once it finishes, and registers its options on the subcommand through AddOptions. That way the flag set stays identical across both commands.

Before takes a snapshot, so it has to run before StartConversion or RunConversion. In rip it runs after the folder has been resolved. After returns a bool, and a false result sets the exit code to 1 while leaving the other failure conditions untouched. The early `return 1` paths skip After entirely. Tests should cover three things: With no unroll option set, After returns true and the exit codes stay as they are now. A failing unroll turns a clean run into exit 1. Both commands accept the same options.